HtmlDocument's interface still takes its page, charset and address as Qt types (QByteArray, QUrl), and it hands the base URL back as a QUrl. The rest of the document code already works in std::string, and the fuzzer and the reader protocol keep converting between the two. The wanted outcome is a document API that takes plain bytes and an address string and returns the base URL as a std::string. The tests, including this dashboard scraper test, have to keep building and keep reading pages exactly as they do now.

This test builds documents through a small readHtml helper and, in the prefix test, through three parse calls. Those are the whole page, the TakenInParts source, and the cuts at growing sizes starting from 512. Every call passes QByteArray html and charset directly, plus a const QUrl dashboardUrl. Once HtmlDocument::parse takes string_view-like bytes and a string_view address, none of these calls compiles. The DocumentImpl constructor is already moving to a std::string_view address and a std::string baseUrl.

For the address, the plainest fix is a constexpr char array, so it converts straight to the new parameter. For the bytes, QByteArray does not convert implicitly to std::string_view. Writing the constData/size construction by hand at every call would be noisy, and the fuzzer already does it once. I'll use a shared bytesView helper from tests/support/parsedocument.h, which the stress test uses too. I'll wrap both html and charset in it. The ternary that picks readsAs or html yields a QByteArray lvalue, not a temporary, since both operands are named QByteArrays. Its view points into readsAs or html, which outlive the parse call, so that use holds. The TakenInParts overload stays as it is, except that its charset gets wrapped too.

Behaviour should not move. Whole versus part, the isWhole checks, the maxTaken bound and the same reading from every cut are all existing assertions. They now pin the conversion: the bytes and charset have to reach the parser unchanged. An empty charset QByteArray has to become an empty view, so the header charset still counts as absent and sniffing still applies.